Loading a picture or a sound is written out by hand wherever it happens. The engine's cursor, the title sequence, the menu and the ambient scene sounds each have their own version, with repeated colour-key arguments and their own checks for a missing device. Picture and sound loading should go through one shared path, so that every caller behaves the same way.

Today the engine constructor loads the cursor with graphics->LoadSprite(0, 0, 15, 15, "Graphics\\Gui\\Cursor.bmp", 255, 255, 255, 255). The title sequence makes the same kind of call for the sword frames, the pixel and the cross, and guards all of them with an if (graphics) check. Sound loading is scattered too. The title sequence creates a CSound, loads it and prepares it only when an audio device exists. The menu class has a private LoadPreparedSound, and the ambient code has LoadAmbientSound. These are near-copies of one job, and each decides on its own what happens when the device is missing.

I will put LoadPicture and LoadPreparedSound in platform/media_factory.h. They take the device pointer, so a null device is handled in one place rather than at each call site. LoadPicture keeps only the width, height and file name, which means the shared helper has to keep the zero origin and the 255 colour key. The engine passes graphics.get(). The other loaders move to the shared helpers, and the ambient header drops LoadAmbientSound. A test should check that loading with a null device or a missing file causes no failure, and that the sprite gets the expected size and colour key.